The authoring reference walks an author through a worked example: the files, the setup, the driver command and the log lines to expect. It stops there. It does not show how to ask for the score report or what that report says, and it does not show what happens when a medley has a mistake and is checked before the exam runs. The reference should cover both, with a fourth medley that gets answered. The test that follows the reference should hold the page to these new parts as well, so the text cannot drift from what the tools actually do.

The test reads the reference page's fenced blocks by their tags. A "file=" block is written out as that file. "setup" blocks run in order from the top folder. The "run" block is the driver's command line, and the "log" block lists lines the outcome log must hold. The test asserts exactly five files: three medleys, the scoring rules and the definition. It then drives the exam over HTTP on a free port, answering Q1 through Q3, ends the block, waits for the end-of-session display and checks the log lines. The page is about to gain a fourth medley, a medley containing a mistake, a command that asks for the score report along with what it answers, and a check command whose failure message is printed. The test has to recognise all of these, or it will no longer prove that the page is true.

I'll add four tags. "score" holds the command and "score-report" holds the lines it answers. "check" holds commands whose last one fails, and "check-message" holds the stderr it prints. I run the check block as soon as I meet it, in bash with -euc after changing into the top folder. That means the check sees only the files the page has written by that point, so the page has to place the check after the broken medley's file block. Storing the text and running it after the loop would work too. Running it in place, though, matches how setup is described: in order, from the top. The check is expected to exit 1 with stderr exactly equal to the message block. Equality is strict. Any warning the tool also prints would have to be on the page as well, which is the point of the check.

The file count becomes seven: four medleys, the scoring rules, the definition and the medley with a mistake. I also assert that the score, score-report and check-message blocks are all non-empty, so the page cannot quietly drop a section. Dropping the "check" block itself would still show up, because the exit-code check on the default result fails.

Driving the exam now needs two more "next" steps and an answer to Q4 (item P2 with "A") before the block ends. The score command as written on the page names localhost:8080. The driver runs on a free port, so I replace that substring, 14 characters, with the real port. I assert the substring is present, so a page that changes the address fails loudly instead of hitting the wrong port. I run the command while the end page is still up. It should exit 0, and every line of score-report must appear somewhere in its output; a containment check leaves room for surrounding text. After that I wait for a ScoreReport entry in the outcome log, which shows that the request reached the driver. The existing log-line checks then run against the final log text, so the page's log block can mention the report too.

Each run gets its own timeout: 60 seconds for the check and 20 for the score command. A command that hangs then fails the test instead of stalling it. The test pins down that the check fails with exit 1 and the exact message, that the score report contains the listed lines, and that the log records the report.